Today nphost can only load a plug-in from an explicit path, or from the default file beside nphost.exe. It cannot show whether a browser would actually find the installed plug-in. Testing that needs a way to locate the module the way a browser of nphost's bitness does: through the Software\MozillaPlugins registry entries, picking the DLL whose version resource lists our MIME type. When nothing is registered, nphost should fail clearly as a host failure and say where it looked. When a module is found, info should report which registry key named it.

Right now wmain sets session.pluginPath to invocation.pluginPath, or to DefaultPluginPath() when that is empty. ParseInvocation knows only help, --plugin, --origin and the command list split by "+". Nothing runs the registry lookup a browser does, so a bad installation only shows up inside a real browser. I want a --discover switch that makes the registry the source of the module path. It fits beside --plugin and not as a new command, because every command should then run against the discovered module through the same Session. It cannot be combined with --plugin. Allowing both would leave unclear which path wins, so I reject the pair as a usage error after parsing, once help has returned.

The discovery logic belongs in its own unit, probably a DiscoverPlugin(mime, &found) that returns the path and the key, plus a DiscoveryPlaces() string for the error message. It takes NPTOVI_MIME_TYPE from product_version.h, so the MIME type stays in one place and the usage text can quote the same constant. If nothing matches, I write to stderr which places were searched and return ExitHostFailed. This agrees with the usage text, which now counts "none discovered" under exit status 3. On success I also store the key in a new Session field, discoveredKey, so RunInfo can print a "registry key" line before "file" when the key is set. Without --discover, output stays as it is.

Tests should cover four things. Passing --discover and --plugin together gives exit 2. With no registration, the run gives exit 3 and the message names the places searched. With a registration, info shows the key and the file. HKEY_CURRENT_USER is searched before HKEY_LOCAL_MACHINE, in nphost's own registry view.